Every caller of the sphere passes must build a Block with build_block and pass it in, even though the pass no longer reads the block from memory. Callers should give only the input and the centre, so the pointless setup and the unused parameter go away.

Right now filtered_centre_pass takes a Block alongside the AnalysisInput and hands it on. If the filter is not usable it passes the block to centre_pass, and otherwise it uses the block to build the CentreView. The pass no longer reads the block from memory, so threading the block through is dead weight. It also makes the analyse entry point allocate and fill a Block only to satisfy the signature. I am dropping the block parameter from centre_pass, CentreView and filtered_centre_pass together, not keeping a defaulted or ignored argument. An ignored parameter would invite callers to think the block matters.

The other pieces follow from that. analyse_spheres loses its Block argument and its header stops including block.hpp. analyse stops calling build_block. The benchmarks and tests drop run.block() and s->block. Some tests still call build_block before a pass, and that is probably harmless, though those calls are worth a look. The tests that matter are the full-versus-filtered comparisons and the fixed-membership cases. Their expected members, distances and math-error outcome must stay the same without a block.